The window classes expose accessors with lower-case names such as player(), request(), link() and manager(). The rest of the code uses capitalised method names. These accessors should follow the same PascalCase style so that the public interfaces read consistently and callers stop mixing two conventions.

In WindowLink the constructor passes monitor.request() into the ConnectionManager, and FeedRecorder logs through monitor_.player(). The monitor's accessors player(), request(), view() and liveSource() are the odd ones out. So are WindowLink's own link(), manager(), status(), comMenuItems(), liveUnit() and demoUnit(). Methods like RefreshMonitorDisplay and UnitFileInfo are already capitalised. I am renaming the accessors in the headers. link() becomes Engine() rather than Link(), which names what it returns, a TransferEngine. Every call site in this file then has to follow. Behaviour does not change.

Leaving these names alone or adding aliases would keep both styles alive, so I rename outright and update every caller. That means MainWindow, WindowPages (where page() becomes Page()), and the tests that call Player() or Language().Texts(). Other users, such as the undo, settings and hand-over parts, probably need a search as well. The compiler will catch any caller I miss. The existing tests only need to build and pass unchanged. No new behaviour needs a test.